Today the part-record reader asks a process-wide load-hooks object for the length of fixed barcode data. That object has to be installed before any document is read. Otherwise the reader depends on whatever was last installed. Reading a document file is therefore tied to global state: two reads cannot count differently, and a test or tool cannot read a file without setting up that global first.

The caller of a read should be the one to say how barcode data lengths are counted. When the caller says nothing, the data's length as written should be used.

In ReadBarcodeParts, the fixed data mode reads 50 raw bytes and a length, builds sBarData with FixedTextPart, and sets iBarDataLen from CurrentDocumentLoadHooks().resolvedDataLength. That is the reader's only reason to include document_load_hooks.h. The global exists because the resolved length needs the field content engine's escape resolution, and the core reader should not depend on that engine. The real problem is that the dependency was inverted through global state and not through the call.

I will pass a ReadContext down the call chain. It is defined next to ReadDocumentContents and holds an optional std::function that maps the data to an int16_t length. ReadDocumentContents takes it with a default of {} and passes it on. ReadPartRecord and ReadBarcodeParts take it as a const reference, and ReadPartRecord gives it only to the barcode case.

When the function is empty, I fall back to the CP932 length of the data as written, using AnsiLength cast to int16_t. That is why the reader includes cp932.h in place of the hooks header. I chose a per-call context over keeping the global with a default because the code already threads version through the text and barcode readers, so one more parameter fits. It also lets the load path supply the engine's ResolveEscapes length only where it is wanted.

The header comment of ReadPartRecord needs updating. Every caller of ReadPartRecord must now pass a context. Callers of ReadDocumentContents either get the default or pass one, and the document load path probably has to build the context from the engine. Whether anything else still reads the hooks global needs a look before the global is removed.

Tests should pin down three things: without a context, iBarDataLen equals the CP932 byte length of the fixed data (so double-byte characters count two); a supplied function's result is used as is; and the variable and linked data modes are unaffected.